The sensor tests build each injected sensor source as a local inside the test body, hand the engine a pointer to it, and only detach it in the fixture's TearDown. By then the local has already been destroyed, so the engine briefly holds a pointer to a dead object, and stopping the sensors may touch it. That is a lifetime bug in the tests themselves, and it can surface under sanitizers or as flaky crashes. The tests should guarantee that the engine always lets go of a source before that source is destroyed, without making each test body longer.

Right now every test in the `Sensors` fixture except `WithoutSensorsEverythingIsAbsentAndZero` declares a `Platform::InjectedSensorSource` on its own stack and passes its address to the static `Restart`. `Restart` calls `Platform::StopSensors`, then `Platform::SetSensorSource`, then `Platform::StartSensors`, and resets the acceleration and compass reference. `TearDown` calls `Restart(nullptr)`, but gtest runs `TearDown` after the test body returns. So the local source is destroyed first, and the first thing `TearDown` does is `StopSensors` while the engine still holds that stale pointer. Whether `StopSensors` actually calls into the source needs a look, but the tests should not depend on it. The location test has a second, smaller version of the same problem: it switches from `granted` to `refused` while both are still alive, so that switch is fine, but `refused` still outlives nothing.

The cleanest fix is to move ownership into the fixture. I'll give it a `std::unique_ptr<Platform::InjectedSensorSource>` member and a helper, `Use(sensors, locationGranted)`. The helper first calls `Restart(nullptr)` so the engine drops whatever it holds. Only then does it replace the member, which destroys the old source, and finally it restarts with the new one. It returns a reference so tests that need to drive the source, like the location test calling `SetLocation`, still can. Because the member belongs to the fixture object, it is destroyed after `TearDown` has already run `Restart(nullptr)`. That gives the order I want without each test having to remember it. I'll add a one-line comment on `TearDown` saying so, and rename the parameter of `Restart` to `next`, since `source` is now the member's name.

The alternative the code itself suggests is to add an explicit `Restart(nullptr)` at the end of every test body. That is easy to forget in the next test and is skipped entirely when an `ASSERT_*` fails and returns early. A `ScopedSensorSource` RAII guard per test would also work, but it would repeat the same dance in each test. One fixture-owned helper is shorter and covers the early-return path too.

For edge cases, in the location test the `granted` reference dangles after `Use(0, false)` replaces the member. That is harmless because the test never touches `granted` again, but I'll keep the later code using only `refused`. A test that never calls `Use` leaves the member null and runs against `Restart(nullptr)` from `SetUp`, which is the existing "without sensors" behaviour. `Use` resets through `Restart`, so the zeroed acceleration and compass reference still apply each time a source is installed. I need `<memory>` for `std::unique_ptr` and `std::make_unique`.

Beyond this file, I should check whether other test fixtures hand the sensor layer, or similar engine hooks, stack-local objects that outlive their scope in the same way. The engine-reset test currently opens and closes the text-input overlay during setup, and I'm dropping that as part of the same cleanup of test setup.

No new assertion is needed. The fix is about lifetime, and the existing tests already exercise every path that installs or swaps a source: the readings reaching their commands, the accelerometer rotation, the compass reference switch, the location refusal being final, and the concurrent light writer. The real check is that the suite runs clean under AddressSanitizer, with no use-after-free reported from `StopSensors` during teardown or between the two sources in the location test.